The converter window, the user guide opener and the settings code all find the program's own folders through process-wide state, the program and data folders that tests have to override globally. That makes tests on the readme, the first-run ringtone folder and the open dialog's fallback depend on hidden shared setup. The folders should be handed to whoever needs them, so each caller and each test states plainly which folders it uses.

Today frmConverter is built from just a parent widget. It reaches CProgram's globals when it opens the user guide with CInstructions::Open(this) and when StartUp picks a first run's folder through CConverterSettings::StartFolder(stored.RingToneFolder). CRingToneSource also hands frmOpen::Pick only a parent, a source type and a path. Tests set the folders with CProgram::setOwnFolder, which leaks between cases. I want one folders value that the window takes at construction and passes down to the places that use it. Keeping a global setter and only tidying the tests would still leave the hidden coupling. So the frmConverter constructor takes a const CProgramFolders&, stores a copy in m_Folders, and hands it to CInstructions::Open, StartFolder and m_Source.

One ordering detail matters. m_Source is initialised from m_Folders in its default member initialiser, so m_Folders has to be declared before m_Source in the header. Otherwise the source would copy a folders object that has not been built yet. main probably needs to build the folders and pass them in, and frmOpen needs a folders parameter as well. Tests should pin down that StartFolder falls back to the given folders' ringtone folder when the remembered folder holds no ordinary file. They should also check that Open reports an error when readme.txt is missing from the data folder, with a CProgramFolders built from a temporary directory and no global setter.